The message-item unit tests have grown repetitive. The bad-argument checks repeat near-identical lines. The check that a forged item with a zero count is refused sits inside the counting test, where it does not belong. Two multi-threaded tests each build their own items and their own thread pool for what is one story: threads churn references, the counts balance, and then the last holder frees. I want the file shorter and grouped by intent, with the same behaviours still pinned down and failure messages that still say which case broke. Other test files in the project are getting the same tidying.

The file has five relevant tests. CopiesPayloadAndRecordsHeader ends with four separate lines that check an allocation from a null source with length zero. BadArgumentsAreRefused lists four calls to msg_item_alloc with bad lengths or a null source, one per line. CountsRiseAndFallAndFreeAtZero also builds a zeroed stack block, casts it to msg_item_s, and checks that decref and addref both return -1 and leave refcount at 0. Then there are two threaded tests. CountsChangedFromFourThreadsBalance uses eight one-byte items that four threads churn, expecting each count back at 1. LastHolderOnAnyThreadFrees uses 2000 int-payload items, each raised to one reference per thread, which the threads read, sum and release.

The forged-item check is really about refusing bad input, so I'll move it into BadArgumentsAreRefused, keeping the same 16-byte-aligned 64-byte block and the same three expectations. The repeated alloc calls become two short loops over lengths: {-1, INT32_MIN} with a real byte, and {1, -5} with a null source. Each streams `len` so a failure still names its case. The null-source zero-length checks collapse into one ASSERT_TRUE. It covers non-null, zero length and non-null data, but it no longer says which part failed. I accept that for a three-part sanity check.

The two threaded tests merge into one test. I'll add a small on_threads helper that takes a std::function<void(int)>, starts kThreads threads and joins them, which means including <functional>. The items are the 2000 int-payload ones, each addref'd by kThreads - 1. The churn phase then runs on the first kShared = 8 of them with the same pattern as before: index (r + t) % kShared, n = 1 + r % 3, addref n then release n times. Afterwards each shared item's count must equal kThreads, not 1, because the per-thread references are already there. The second phase is the old last-holder phase unchanged. Each thread memcpy's the value, adds it to its sum and releases the item. Every sum must equal kItems*(kItems-1)/2.

I could keep the old one-byte items for the churn and allocate separately, but sharing the items is the point. The merged test now shows that references churned by other threads do not disturb the later hand-off. The payload is the loop index itself, so no separate copy of it is needed.

One thing I'm dropping is the explicit final live-count check in CountsRiseAndFallAndFreeAtZero. The last release there is still checked to return 0. The old churn test's per-item "release returns 0" also goes, since those items now go through the hand-off phase. The fixture records live_at_start_, so it probably compares the live count in teardown. That still needs a look, and if it doesn't, the check belongs there rather than scattered through the tests.

The tests should still pin these things down: bad lengths and a null source with a nonzero length give nullptr and allocate nothing. A zero count is never decremented or raised. Concurrent addref and release pairs leave counts exactly where they started. Payloads stay readable until the final release, and every item is freed once. Other test files, such as the pool and table tests, are getting the same kind of tidying on their own.